Loading a PNG from memory costs twice the memory it should. The whole image is first decoded into a temporary RGBA buffer, and only then copied into the bitmap, so at peak both full-size copies exist. On top of that, the only size check is per side. A small, valid file can declare dimensions near the side limit on both axes and demand an enormous allocation. The loader should use memory close to the size of the final bitmap, refuse images above a total pixel budget, and still return exactly the same pixels for every image it accepts.

Today `Decode` reads the header, rejects zero sides or sides above `LICE_MemBitmap::kMaxSide`, asks libpng for 8-bit RGBA, and checks that the row size is `width * 4`. It then resizes a `std::vector<uint8_t>` to `width * height * 4` and points `rows` into it. Only after decoding does `LICE_LoadPNGFromMemory` construct the `LICE_MemBitmap`, confirm its dimensions, and have `PackPixels` turn each RGBA quad into A<<24|R<<16|G<<8|B in the bitmap. The peak is therefore two full images. The per-side limit alone still lets the product of the two sides grow very large.

I'll make two fixes. First, the size test becomes a small helper, `AcceptableSize`. It keeps the zero and per-side checks and adds a total-pixel cap, `LICE_PNG_MAX_PIXELS`, with the product computed in `uint64_t` so it cannot wrap. Second, `Decode` allocates the bitmap itself, right after the row size is checked. It points each row at `bitmap->Bits() + y * width`, so libpng writes its RGBA bytes straight into the bitmap's storage.

`PackPixels` then converts in place. For each 32-bit slot it copies the four bytes out with `memcpy` and writes the packed value back. The bytes sit in memory in R, G, B, A order whatever the host's endianness, so reading them as bytes gives the same result as indexing the old vector. Using `memcpy` also avoids reading a `uint32_t` through a byte pointer.

Ownership has to stay where it was. libpng reports errors by jumping, and anything with a destructor in a frame that the jump skips would leak. That is why the existing comment keeps the vectors in the caller. I keep the same rule: `Decode` takes a `std::unique_ptr<LICE_MemBitmap>&` from `LICE_LoadPNGFromMemory` and only assigns to it. If libpng fails after the allocation, the caller still owns the bitmap and frees it on the `nullptr` return. An alternative would be to keep the temporary buffer and check the pixel cap first. That fixes the allocation size but keeps the doubled peak, so I prefer decoding in place.

Two assumptions need checking before I drop the old comparison of the bitmap's `Width()`/`Height()` against the requested size. The row pointers and `PackPixels` both assume the bitmap's pixels are contiguous with a row span equal to the width. `PackPixels` already assumed that before. Row pointers into `Bits()` are new, so I'll confirm `LICE_MemBitmap`'s stride is really its width. I also need to know what its constructor does when it cannot honour a size. If it could hand back a smaller or empty bitmap, libpng would write past it. Within `kMaxSide` and the pixel cap that is probably impossible, but I'll read the constructor before relying on it. The cast of width and height to `int` stays sound because both are at most `kMaxSide`.

Tests should pin down several things. A small RGBA PNG with distinct per-channel values must decode to the same packed ARGB words as before. A grey or paletted image must still expand through `RequestRgba8` correctly. Zero-sized images must return `nullptr`. So must an image whose sides are each within `kMaxSide` but whose product exceeds `LICE_PNG_MAX_PIXELS`, and it must fail before any large allocation. A PNG truncated mid-data should return `nullptr`, and running that case under a leak checker would show the bitmap is freed on the error path.